Printed formula lists with tens of thousands of rows are slow. The hit-rate column already avoids QString::asprintf, but the baseline, excess and significance columns still go through it for every row. They should be just as fast. Each column must also stay character-for-character identical to what asprintf produces today: zero padding, four decimal places, Qt's rounding, explicit signs on the excess, and the existing "—" and scientific-notation cases. The fast rate formatting is currently hand-written inside one function, so it cannot be reused and would otherwise have to be copied for each column.

rateText already has a fast path for "%07.4f%% (%lld/%lld)". For a rate in [0, 1e15) it writes the exact decimal expansion with std::to_chars at 60 fixed digits. It then rounds half up at the fourth place, carrying through nines and past the point into a spare leading digit, zero-pads to width 7 and appends the counts. Anything outside that range goes to asprintf. baselineText, excessText and significanceText call asprintf directly, and that is where the remaining time goes.

I want to move the digit work into one shared helper, fixedText(value, places, width, prefix, suffix). It returns an optional QString, and nullopt means "let asprintf do it", so every caller keeps asprintf as the fallback it already has. Copying the loop into three more places would be the obvious alternative, but each copy could drift from Qt's rounding. rateText then only builds the counts suffix: "% (", hitSum, '/', total, ')'. It has to be NUL-terminated because it is passed as a C string. Both to_chars calls stop two bytes short of the buffer end, which leaves room for ')' and the terminator. baselineText uses width 7 with a "%" suffix. significanceText keeps its %.1e branch for tiny nonzero p and uses the helper otherwise.

Signs are the delicate part. The helper should only see non-negative magnitudes with an explicit prefix. The range and NaN guard probably sits inside it, like the old rate check, but I still need to look at that. In excessText I take the fast route for excess >= 0 without a sign bit, using "+". For excess <= -0.0001 I format the negated value with "-". -0.0 and negatives that may round to zero stay with asprintf, because the "-0.0000" forms are asprintf's own and easy to get subtly wrong.

A test should compare every column against asprintf over many values. It needs ties in the exact expansion at the fifth place, carries such as 9.99995 rolling over to 10.0000, widths below and above 7, values near 1e15, NaN, infinities and negatives for rate and baseline. For excess it needs -0.0, tiny negatives near -0.0001, and exactly representable zero. It should also cover large hit and total counts, so the suffix buffer is exercised.